The compression level slider is meant to run from smallest file to best quality, but today a level only decides picture resolution, resampling filter and colour handling. How existing JPEGs are treated, when a picture is resampled at all, and how finely it is re-encoded are not set per level. So nothing guarantees that one step up the slider keeps at least as much of every picture. The new "Fit under" target size, in the dialog and via --target-size, has to pick a level, and it needs that ordering to be dependable. The top levels should also leave JPEGs and their colour detail untouched.

Today CompressSetting answers four questions for a level: colour image resolution, mono image resolution, downsample filter and colour conversion strategy. The table test pins those for levels 1, 3, 4, 5, 7, 8 and 10. Resolution rises with the level: 72 colour dpi at level 1, 144 at level 4, 288 at level 10. The filter goes from /Subsample to /Bicubic at level 4, and colour goes from Gray to RGB to LeaveColorUnchanged at level 8. Nothing is said per level about whether existing JPEGs are decoded and re-encoded, how far above the target resolution a picture must be before it is resampled, or what JPEG quality factor is used. Whatever the engine does there is not tied to the slider.

That gap matters now because of the target size feature. The dialog gains a "Fit under" button with a size box, and the command line gains --target-size. Both probably depend on a search over levels that assumes that moving up a level never gives a smaller or poorer result. If any knob drops as the level rises, the search can land on the wrong level or miss a size it could have reached. So I want every image knob to be an explicit function of the level, with its direction fixed.

I am adding reencodesJpegImages, downsampleThreshold, jpegQFactor and keepsFullChroma to CompressSetting. Levels 1 through 7 re-encode JPEGs, resample at a threshold of 1.0 and use a quality factor of 0.9. Levels 8 and 10, the LeaveColorUnchanged levels, pass JPEGs through, use a 1.5 threshold and encode more finely with a 0.4 factor. A lower factor here means better quality, so the factor must fall or hold as the level rises. I also tie full chroma to pass-through: a level keeps full chroma exactly when it leaves JPEGs alone. A picture that passes through untouched keeps its detail, and one that still has to be resampled at that level is then encoded finely too. Tying the two avoids a level that passes JPEGs through but crushes the colour of everything it does resample.

Level 5's colour resolution becomes 160 instead of 168. It still sits above level 4's 144 and well below level 7's 216. Level 6 is not in the table, so I need to check that its colour value lies strictly between 160 and 216. The same goes for its mono value and for the other knobs at levels 6 and 9, since the table skips those levels.

Rather than relying only on the spot-checked rows, I am adding a data-driven test. It walks every adjacent pair from CompressSetting::minimumLevel up to maximumLevel. For each pair it requires that colour and mono resolution strictly rise and the threshold never falls. The quality factor must never rise, full chroma once on stays on, and re-encoding once off stays off. It also requires, at every level below the top one, that re-encoding is the opposite of full chroma and that the threshold is not below 1.0, since a threshold under 1 would resample pictures that are already at or below the target.

The per-row table also gains the three new columns, so the exact values at each listed level are pinned, not just their order. Other callers, such as the code that builds engine arguments from a setting, probably need to read these new answers in place of any fixed values they use now. That still needs a look, together with the dialog and command-line tests that exercise the target size.